When a check fails today, the only account of what went wrong is GoogleTest's message text. That text is written for people, and no tool can read it reliably. tools/check needs to tell a learner in plain words what a failure means: a hang, output that differs from the expected output, a wrong exit status, a run that was never started because an earlier one hung, or a check skipped because this machine cannot give it namespaces. To do that it needs the same facts as structured data in GoogleTest's XML report. That data should include the exact bytes received and the peer program involved, if there was one.

At present the process harness reports everything through ADD_FAILURE and EXPECT_EQ messages. fail_timeout builds a prose line from the argv, the timeout in milliseconds, what the process was waiting on, and what it received. Result::describe renders the status, the signal and both outputs for a message. expect_result compares stdout, stderr and status. skip_here calls GTEST_SKIP with a sentence. None of this reaches the XML report in a form that tools/check can parse. The only way to recover it would be to scrape message text, and that text is free to change.

The header now declares a finding(cause, values) entry point, a Values list of name/text pairs, json_text, and a Where scope with its IPCLAB_WHERE macro. I need to implement them here. RecordProperty is the natural channel: it lands in the XML as test properties. I'll number the keys "finding.N" from 1, counting the existing "finding." properties on the current test's result. That keeps the order without any state of my own that would need resetting between tests. I'll stop after findings_kept (16) findings per test, because a loop that fails every iteration would otherwise flood the report, and the first few are the ones that explain the failure. Skips are a separate kind of record, so skip_here gets its own "skip" property with a reason, what was needed, and the IPCLAB_NO_NAMESPACES text (or empty).

Quoting must be exact. Program output can hold tabs, stray control bytes and non-UTF-8. So json_text escapes the quote character and backslash, and writes every byte below 0x20 or above 0x7e as \u00XX, one code point per byte, so the reader can map it straight back. I am deliberately not emitting UTF-8 sequences: a partial multibyte sequence would otherwise be corrupted. In json_members, a name that appears more than once becomes a JSON array in first-appearance order. This lets expected_stdout give several acceptable outputs under "expected" while a single value stays a plain string.

Where comes from a thread-local stack that Where pushes onto and pops from. A finding takes the innermost entry unless its values already carry "where". When the stack is empty, no "where" key is added at all.

Hooking in, the harness records each finding beside the failure it explains. In fail_timeout that is "hang", with ms, waiting, received and peer. Where a run is refused because an earlier run timed out, it is "hung-before". In expect_result there is one finding per mismatched stream and one for status. Result::describe is only ever called to build a failure message, so recording a "run" finding there captures the whole run exactly when it failed. The signal is included only when timed_out is false, matching the prose. Peers are the helper programs under build/peers/. I'll set Result::peer in the Process constructor from argv[0]: when the path contains "/peers/", peer is the basename. That way the tools can tell a peer's fault from the learner's program.

Tests should pin down the following. json_text must round-trip a tab, a 0xff byte, a quote and a backslash. A repeated name must become an array. The seventeenth finding in a test must be dropped. A nested Where must report the innermost text. A value that gives "where" explicitly must override the stack. A timed-out run must be followed by a "hung-before" finding on the next Process.